When a species tree is solved without the table, the reported total weight comes from a separate full weighing of the finished tree with `treeWeight`. The search has already weighed every node while climbing by swaps, so for large species counts this second pass repeats work the search has just done. The search should report the weight its tree satisfies among the side's species, and the solver should build its total from that. The number must stay exactly what `treeWeight` gives, with or without a given root, and for every thread count.

Today `climbBySwaps` only improves the tree. `bestSwap` uses a node's weighing `w` to pick the best trade of a child with its sibling, and then throws the weighing away. `searchWithoutTable` returns just the tree. `solveWithoutTable` then calls `treeWeight` on the result, either on the ingroup tree alone or on the outgroup and ingroup trees joined under a new root. The figures that pass needs are already inside the search's weighings, so the second pass is duplicated work.

A weighing of node u covers everything at u's parent. That is a pair inside u (within A, within B, or across them) against the sibling S, which is `w.pair[0][2] + w.pair[1][2] + now`. It is also a pair inside S against A or B, which is `w.pair[2][0] + w.pair[2][1]`. So I keep that sum as `above` in `Swap`, beside the gain and the chosen child. When a round finds no swap left, the search is over. I then walk every inner node p. If p has an inner child, that child's `above` is the weight at p, and either child gives the same figure. If p has two leaf children there is no pair below either side, so it adds nothing and I skip it. The root is covered through its inner child, even though the root is never weighed itself. The sum is the tree's weight. An extra accumulation during the swaps would go out of date as swaps are applied. A final sum over the cached weighings costs nothing more than the walk.

This is only correct if every cached `above` describes the final tree. The stale/touched bookkeeping re-weighs a node whenever one of the nodes it reads changes. A node that is left alone therefore still has a weighing of its present children and sibling, and that is all `above` depends on. I still want the test to confirm this, because any gap in the stale marking would show up here as a wrong total rather than just a missed swap. The initial value of `swaps` needs the new field too. It becomes {0, -1, 0}. Every node starts stale, so those placeholders are overwritten in the first round.

There are edge cases around `tree.m`. Below 3 there is no climb and no triple, so the weight is 0. I return it through a new out-parameter of `searchWithoutTable`. The function still returns the `ResultTree`, so existing callers only gain an argument. The header comment should say what `*weight` means: the weight among the side's species, the same for every thread count.

In `solveWithoutTable` the unrooted case writes straight into `species.figures.total` and returns. The rooted case is harder. The outgroup and ingroup searches each give their inner weight, but the triples split across the new root are counted by neither. So I add the weight of the outgroup/ingroup split, computed by `splitWeight` with a `CountWork`, to the two inner weights. That call still needs a check that it counts exactly the cross-root triples and nothing counted twice. After this, the `treeWeight` call in that path goes away.

The test should pin the returned weight to `treeWeight(counting, found)` on the planted 300-species tree, at 1 and 3 threads, next to the existing topology check. A rooted case comparing the solver's total to `treeWeight` of the joined tree would probably be worth adding as well.